The window table and the pixmap table are two hand-written copies of the same structure: an id-keyed hash of 100 chained buckets with a one-entry lookup cache. They already handle cache invalidation slightly differently. Every fix or improvement has to be made twice and can drift. I want one shared id-to-object table that both modules use. Find, insert, remove, count and walking over all entries should behave as they do today. That includes windows that share an identifier, and removing entries while walking a client's pixmaps.

Right now the window module keeps a fixed array of 100 buckets of doubly linked TableEntry nodes. New entries go at the head of their bucket, and a cached id/window pair sits in front of the lookup. TableRemove searches the bucket by window pointer, not by id, because two windows may share an identifier. It drops the cache if either the cached window or the cached id matches. The pixmap module has its own Entry type, its own g_buckets and g_count, and a g_lastId/g_lastPixmap cache. Its Unlink clears the cache only when the pointer matches. The two copies have already diverged in that small way, which is the best argument for folding them together.

My plan is a small template, SSIdTable<T>, in core/idtable.h, holding object pointers keyed by uint32_t id. The calls have to cover what both callers do today. Find(id) returns null for id 0, checks the cache, then returns the newest match in the bucket. Insert(id, obj) puts the entry at the head and primes the cache. Remove(id, obj) removes one specific object. RemoveId(id) removes the first match and returns it, or null. Count() and ForEach(fn) round it out. I'd rather not hand out bucket iterators. ForEach keeps the bucket layout private, and both callers only ever need "visit every object".

The riskiest part is ForEach when the callback removes entries. SS_FreeClientPixmaps and SS_FreeAllPixmaps will call g_pixmaps.Remove on the very object being visited. The client loop handled this by saving next before Unlink, and ForEach must do the same: read the successor before calling fn. That covers removing the current entry. It doesn't cover a callback removing some other entry, and I should check that no caller does that. SS_ReleasePixmap may free the pixmap, so the callback reads p->d.id before releasing it. On the window side, SS_DestroyClientWindows already collects owned windows into a vector before calling SS_ForgetWindow and TableRemove. I'll keep that two-step shape, since those calls may touch the table in ways I don't want to reason about mid-walk. SS_ForgetPixmap only changes a field and doesn't remove anything.

For cache invalidation I'll take the more conservative of the two rules. Remove should clear the cache when the cached object matches or when the cached id equals the removed id. Otherwise, after one of two same-id windows is removed, Find could return a stale pointer, or skip the survivor in a way the window code currently prevents. SS_FreePixmap's id-0 guard stays. It now passes RemoveId's result straight to SS_ReleasePixmap, so when the id isn't present it will be called with null. The old code just returned in that case, so I need to check that SS_ReleasePixmap tolerates null, or guard the call.

Besides the two source files, the header needs the include and both modules need to drop their old globals. SS_WindowCount and SS_PixmapCount should read Count(), so the count must go up on every Insert and down only on a successful removal. s_backPixmapUsers and g_totalBytes stay where they are, since they aren't table concerns.

The tests should cover these behaviours. Find(0) returns null. With two objects under one id, Find returns the newer one, and Remove of the newer one by pointer leaves the older one findable. Removing the cached entry never leaves a dangling result. ForEach that removes every visited entry visits all of them and ends with Count() at zero, including chains longer than one within a bucket. RemoveId on a missing id returns null without changing the count.